A document window holds no working editor yet. The stored form describes one, but the window never exposes or enables it. So the status row never shows the caret's line and column, the text size, the modified mark or insert/overwrite mode. The main form's Read Only menu item also does nothing. The wanted outcome is a usable editor in every document window, with a live status row and a working read-only toggle.

Today TMDIChild publishes only FormClose. BindComponents binds the controller, the panels and the pop-up items, but not the editor the stored form describes. The editor is stored disabled, so even once it is bound, nothing turns it on. I'll add an EditBox member of type TZalCustomEditor, bound by name, and include the editor header. A FormShow handler enables it, which is better than storing it enabled because the stored form then stays unchanged. An EditBoxShowStatus handler gets the line and column and writes them into pnLinePos as "line:col", then repaints that panel. It also fills pnModified from Modified(), pnSize from TextLength() and pnMode with "Insert" or "Overwrite". Both handlers are published by name so the description can bind them.

Elsewhere, the main form gets a ReadOnly1Click handler. It flips the active document's ReadOnly and shows pnReadOnly to match, and it does nothing when no document is active. Each new child's ReadOnly1 item is wired to it. The shell's library-control placement probably needs to keep the stored bounds, TabOrder and PopupMenu for the editor's window. The form-stream test should check that the editor is enabled after creation, then disable it and check that the form writes back exactly as stored. It should also pin the editor's controller, fixed font, overwrite caret shape and bitmap, and undo buffer size.